The end-to-end test for "Send Data to Excel" is flaky. It reads the note left by the file opener right after the handover, but the opener runs on its own and may not have written the note yet. The test should tolerate that delay and not fail spuriously.

Right now the test waits up to 10000 ms for the handover mark to show "\r". It then reads the `opened` file once and asserts that the result is not empty. The handover and the opener's note are separate events. The app starts the opener without waiting for it, so the opener writes the data path only when it gets that far. A single read can catch the file before that happens, and the assertion then fails even though the export itself is fine.

I'll wrap the read in `QTest::qWaitFor` with the same 10000 ms limit, rereading `opened` until it is non-empty. I keep the last value in `dataPath` so the parent-folder check and the content check still work on it. A fixed sleep would be slower and still racy, so polling is better. The test should pin down that the path eventually appears, sits in `tempFolder::systemFolder()`, and holds the table.